The check that a window's caption number is no greater than its counter's last number can misfire. When a caption title, or a chart's header, contains its own " - Database:"-style mark with a number, the wrong number is read. This is worse when the project's caption title has changed since the window was captioned. The number read back should never exceed the number the window was actually given.

Today `CaptionNumber` takes the current `projCaption`. If the caption starts with that title followed by the mark, it reads the number there. Otherwise it reads after the first mark anywhere. That fails in two ways. If the title changed, a caption like "x - Database:9 - Database:1" gives 9 instead of 1. A title that itself holds a mark, like "M - Chart:99 …", relies entirely on the stored title matching. Either way `CheckCaptionNumbers` can report a disagreement that isn't real, since it flags n > k.Last. Matching the title is unreliable because the title can change after the caption is made. Also, marks can sit before the number (in the title) or after it (in a chart header), so neither the first nor the last mark is dependable.

So I will drop the title parameter and scan every occurrence of the mark. I will skip any mark not immediately followed by a digit, such as "Database: 4" or "Database:x". I will keep the least of the numbers found. The least can never exceed the window's real number. The 18-digit cap stays. The callers in `CheckCaptionNumbers` and `ChangeDerivedField` have to drop `w.ProjCaption`. Tests should cover these cases:
- several marks, where the least wins
- marks with no digits, which are ignored
- the round trip through `NumberedCaption` with a title full of marks
- captions with no mark, which return 0